When a tapered cutter is grown by a stock allowance, the grown cutter is too narrow at the top of its flank. The real offset cutter has the flank's top edge rounded with radius equal to the stock, but the grown cutter keeps a sharp edge that is e(1 − cos a) narrower. Near the rim of a surface it can therefore come closer than the stock. Stock drops on a tapered flank also report a wrong contact point, because every point along the flank has the same normal. Both need fixing so that stock is kept on tapered cutters.

At present stock_cutter grows the diameter, corner radius and cut length held in linnet_params_block and restores them in its destructor. Nothing models the rounding of radius e that the moved-out flank carries over its top edge. The header comment even says this rounding is left out. The result is that the grown cutter's rim sits inside the true offset surface. Separately, stock_drop calls tool_drop_z_at_xy and then recovers the contact with tool_tip_offset from the tip and the normal. That reconstruction works on the ball or corner arc, but on a tapered flank a single normal belongs to a whole line of points, so the point it gives is arbitrary.

The parameters already hold a flank_rounding field, and the profile and located_cutter code is learning to use it. The plan follows from that. In the constructor I save flank_rounding_. For tapered cutters only, I set it to max(0, flank_rounding_ + stock_). The destructor restores it on every exit, just as it does the other sizes. For untapered cutters I leave it alone, because located_cutter_get already zeroes it for them. For the contact point I use the new tool_drop_touching, which returns the touched point of the triangles. I copy that point into contact when the cutter is tapered. Otherwise I keep tool_tip_offset, since the normal still identifies the point and the existing behaviour stays as it is.

There are edge cases to handle. A stock of zero returns early, and the destructor should still restore an unchanged value. A rounding made negative by a negative stock is clamped to zero. The header comment also needs rewriting. Tests should check three things. First, a grown tapered cutter's outer reach includes e(1 − cos a). Second, a drop next to a surface rim stays at least e away. Third, stock_drop's contact on a flank lies on the touched triangle, and linnet_params comes back unchanged afterwards.